Kernel code that includes the kernel-signature header after a host header has already pulled it in ends up without the value records for the pass-1, pass-2, halo and pass-3 signatures. They should be declared exactly once whenever kernel code can declare them, whatever the include order.

Right now the value-record declarations sit inside the file's include guard, under an `#ifdef KALV_KERNEL_LANG`. If a host header includes this file first, the guard is already set when the kernel-side include comes along, so the whole body is skipped and the `KALV_DECLARE_VALUE_RECORD` expansions never happen. To fix this, I close the include guard right after the signature data and move the record block after it. The data itself stays guarded as before. I give the block its own one-shot guard so a second kernel-side include does not declare the records twice.

I also change the condition from `KALV_KERNEL_LANG` to whether `KALV_DECLARE_VALUE_RECORD` is defined, because that macro is what the expansion needs. A pass where the language flag is set but the macro is not yet defined would fail to expand. In a host-only unit the macro is probably undefined, so nothing is emitted there. I still need to check where the layer defines the macro, to confirm it is not visible in host code. A test should include the file host-first and then kernel-side, and check the records exist exactly once. It should also cover a kernel-only unit that includes the file twice.